When drawing is switched off, as it is in the simulator, the picture items still do their per-draw work. Every draw, stretch, alpha and rotated draw looks up the pattern rectangle, range-checks the index and builds a blit style, even though nothing reaches the screen. The simulator runs ticks unseen and pays for this on every sprite and HUD element. Unseen ticks should skip all picture work. Game state that the drawing code currently updates along the way, such as alarms, shield regeneration, key flashes and the cloaked-target ping, must still advance exactly as it does when drawing.

Today PictureItem::draw, stretchDraw and drawAlpha each call blitScaled directly, and drawRotateAlpha calls blitTurned. Each call computes patternRect(pattern) and styleOf(*this, opacity) before the blit. Nothing checks whether the destination bitmap is drawing at all. So with drawing switched off, the simulator still pays for the pattern look-up, the index check and the style building on every call.

I want one place that decides. I'll route draw through stretchDraw, and stretchDraw through drawAlpha at opacity 255, which styleOf clamps to the same value. drawAlpha then calls blitScaled only when dest.drawingEnabled(), and drawRotateAlpha gets the same guard around blitTurned. I considered guarding inside blitScaled instead, but that is too late: patternRect and styleOf are evaluated as arguments before the blit is entered. While I'm here, checkIndex runs on every look-up, so I'll move the string-building throw into a cold, noinline helper and mark the branch unlikely. That keeps the inlined check small. The exception type and message text stay the same.

One behaviour shift follows. With drawing off, a bad pattern index no longer throws, because patternRect is never reached. That seems acceptable, since the simulator never shows those frames, but I should note it.

Callers need care wherever drawing code also mutates state. drawFleetRows counts down alarms inside the draw loop, so that work has to move out and run before the drawingEnabled check. Likewise, shieldArcStep must still call regenerateShieldsAndEnergy, and drawNavigation must still clear form.Flashes. That in turn means flashHelmKeys should stop resetting the flashes and take them by const reference. drawSensorScope keeps pingCloakedTarget ahead of its early return. Pure-drawing callers such as drawShip, drawBottomPanel and zamerovaciukazatel can simply return early. Any other caller that mixes drawing with state changes still needs a look.

Tests should pin several things. With drawing disabled, no blit happens, and an out-of-range pattern does not throw. With drawing enabled, an out-of-range pattern still throws out_of_range with the same message. A tick run with drawing off and one run with it on should leave identical alarm timers, shields, energy and flashes.